The insights reader's steps are uneven in cost. A first step covers a week, which on a busy shop takes far longer than the short pauses a caller sizing steps by time wants. Ordered-pass steps and product-cost steps also take different times per day, so the caller's pacing breaks when the kind of step changes. Steps should start small and cost about the same per day whatever they read.

Right now DefaultStepDays is 7. A week of a busy shop's sales, read by look-ups, makes a large first step before any timing feedback exists. One day already takes a few milliseconds, so I start at one day and let a time-sizing caller grow steps from there, still capped at MaxStepDays of 31.

The other problem is the per-day budget. step() reads product costs with days * m_keysPerStepDay, the same count as ids in an ordered pass. A product-cost row is much cheaper than an id row joined with its day, so the two kinds of step don't match each other or a look-up day. I raise KeysPerStepDay from 1500 to 3000 and add ProductsPerKey = 5. The product-cost read in step() then scales by that factor.

I keep one per-day figure and scale from it rather than adding independent constants, so the relationship between the kinds of step stays explicit. A test should pin that a product-cost step asks for days times m_keysPerStepDay times ProductsPerKey rows. It should also check that the default first step covers a single day.